Creating an archive reads the umask by briefly setting it to 0 and then restoring it. That change is process-wide, so files other threads create meanwhile can get the wrong mode. New archives should still get the normal mode (0666 less the umask), without altering the umask.

Today `ArchiveFile::create` builds a ".partial-XXXXXX" pattern beside the final path and opens it with `mkostemp`. That makes the file owner-only, so it then calls `umask(0)`, restores the old value, and `fchmod`s the descriptor to `0666 & ~mask`. Between the two `umask` calls the whole process runs with no mask, and any file another thread creates in that window is not masked. The fix is to never need the mask. If the file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the kernel applies the umask itself. The atomic-file code already shares this `mkostemp`, `umask` and `fchmod` pattern, so I am adding `createUniqueFile` next to `writeFileAtomically` and using it in both places.

The helper fills the trailing six X's with random letters and retries on `EEXIST`. It fails with `EINVAL` when the template has no X suffix, which the pattern here always has. It leaves errno set, so the existing "cannot create a file in" message still works. Here the `fchmod` goes away completely. `writeFileAtomically` still needs it, but only when it replaces a file, so the old file keeps its own mode. Tests should check that a new archive's mode equals 0666 less the umask, that the umask is the same afterwards, and that an existing file is never overwritten.